The quick --once path needs to know, before it builds a full engine, whether a run would find any work. One thing it must check is whether a monitored directory still holds texts this program claimed in an earlier run and never gave back. Today the only code that finds those texts also renames them back, so nothing can ask "is there any?" without changing the directory. I want a side-effect-free answer, and the restore behaviour must stay the same.

Right now restoreOwnClaims opens the directory and collects the set of claims still held by ledger entries for that directory. It then lists the directory through a duplicated descriptor, rewinding first because the copy shares the read position. For each name that IsClaimedText accepts with m_claimSuffix and that isn't held, it renames the file back to its name without the suffix. It warns when that rename fails. The listing and the filtering are tangled into the restore loop, so the quick --once check has no way to reuse them without also renaming.

I'll pull the listing into a const member, ownClaims(directory). It opens the directory by path, reads it and returns only the names IsClaimedText accepts. If it can't open the directory it returns an empty list. restoreOwnClaims calls it first and returns early when nothing is claimed, so an empty directory costs one listing and no open of dirFd. Then it loops over those names, skipping held ones and renaming the rest as before. Listing by path with opendir, not by duplicating the open descriptor, suits the new caller: it holds no descriptor and never renames.

One consequence is that the listing and the rename now go through two separate opens of the same path. If the directory is swapped between them, the names could come from a different directory. That window is already small and the rename fails harmlessly on a missing name, but it's worth noting. ownClaims also has to be declared in the header next to restoreOwnClaims. Tests should cover four cases. A claimed, unheld text gets its name back. A held one is left alone. A directory with no claimed texts is untouched. Calling ownClaims alone reports the claimed names while leaving every file name as it was.